The platform interface is changing so that asking for the cursor position can report "no position". The Win32 backend has to follow that change. On Windows, reading the cursor fails only when there is no desktop to read, such as a locked workstation. In that case it should keep reporting (0, 0), the same as the X11 backend does, rather than report no position. Separately, Win32 clips the screen-copy rectangle with its own inline arithmetic. That clipping should behave the same as the other backends, so that partial and off-screen copies give identical results on every platform.

Today `Win32Platform::cursorPos` returns a plain `ScreenPoint`. When `GetCursorPos` fails it returns a default-constructed point. `copyScreen` rejects a null `dest` or a non-positive `width` or `height`. It then clamps `src` itself against the virtual screen from `GetSystemMetrics`, and against `src.left + width` and `src.top + height`. It does this in `long long` so the sums cannot overflow, and narrows back to `int` for `BitBlt` and the destination offsets.

The interface's `cursorPos` now returns `std::optional<ScreenPoint>`, so the override and its declaration in the header must change. I am keeping the failure value as a present point at (0, 0), not `std::nullopt`. On Windows the call fails only without a desktop, and the X11 backend reports (0, 0) in that situation. Returning empty here would make Windows the odd one out. I'll state this in a comment so nobody "fixes" it later.

For `copyScreen` I want the same clipping rules on every backend, so I'll route it through the shared `copyArea(src, width, height, screen)` and pass the virtual screen in as a `ScreenRect`. That name collides with the local `ScreenDC screen`, so the DC becomes `screenDC`. Once `area` is non-empty, `left`, `top`, `w`, `h`, `destX` and `destY` are all plain `int` values. The offsets stay non-negative because `area` lies inside `src`. The rest, the `BitBlt`, `GdiFlush` and the row copy into `dest`, stays as it is.

I am dropping the explicit `width <= 0 || height <= 0` guard. That means `copyArea` must itself return an empty area for non-positive sizes, and I need to check that it does. I also need to confirm it does its sums in a wider type, as the old inline code did, so that coordinates near the `int` limits still clip correctly. Tests of `copyArea` should cover these cases:
- `src` partly off each edge of the screen
- `width` or `height` smaller than `src`
- zero and negative sizes
- an area entirely off-screen
- extreme coordinates

For `cursorPos`, a test should check that the Win32 and X11 backends still agree, returning a present (0, 0) rather than an empty result.